The Quantum and LZX decoder test supports each carry their own private cabinet parser and cabinet builder, with the same block, folder and member structures defined twice. That duplication drifts and doubles the maintenance. The Quantum tests should read and build cabinets through the project's shared cabinet test reader and writer. They should still reject cabinets whose data blocks cannot be fed to a decoder one at a time.

Today the Quantum test support defines its own RawBlock, RawFolder, RawMember and RawCabinet. It also has a hand-written parseCabinet, which fills an out-parameter and returns false on any inconsistency, including a block whose uncompressed size is 0. The LZX support has a near copy of the same code. I want both to use a shared raw reader, readRawCabinet, and the block helpers from the cabinet writer. The local structs go away in favour of the shared ones. The shared reader probably accepts divided blocks, so I wrap it in a thin readWholeBlockCabinet that returns nullopt if any block has an uncompressed size of 0. That keeps the old guarantee for decoder-driving tests. I also switch from the bool-and-out-parameter style to std::optional, since the shared reader already returns one.

In this test file, quantumWindowOf and onlyQuantum now dereference the optional instead of filling a local struct. Their early returns of 0 and false stay the same. The shared RawBlock is probably not plain {data, uncompressed} aggregate-initialisable any more, since its size field is named uncompressedSize. So SameBytesAsCabextract should build frames with blockOf, which the header re-exports. buildCabinet keeps its signature but now writes no block checksums. The existing SameBytesAsCabextract comparison should still pass, and window detection on the fixtures must not change.